The tool buttons in the menu panel do nothing yet, apart from the file commands, and the History tab's panel is empty. Each tool should run its own editing command and carry a tooltip. The History panel should list the undo steps, so users can see and navigate their editing history.

The submenu bar builds its panels from a static tool table. Today only file commands carry a callback, which is bound to pw2_FileCommands, and the other buttons have no command. The History tab's submenu is empty. I want the tool table to bind each method to its owner, pw2_Editor or pw2_FileCommands, chosen by overloading on the member-pointer type. I also want one panel flagged to list history, built as a pw2_HistoryPanel in place of a plain submenu. The bar should keep a pointer to that panel and expose it through GetHistoryPanel. Tests and probably the editor can then reach the panel directly, without a cast out of the submenus vector.

The header only needs a forward declaration and a nullptr-initialised member. The pointer does not own the panel. It aliases an entry in submenus, so it must not be freed twice.

Tests should check several things:
- Submenu(3) is the history panel, and submenu 5 stays empty.
- Every tool has a tooltip.
- Clicking All and None changes the selection count.
- The history listing shows "Start" followed by each step's name, with "*" marking the current entry.
- The listed entries are consecutive and all visible.